The FIFO test in the save tests puts a named pipe where an archive file should be. It only checks the elapsed time after open, openArchive and save return, so if the program blocks on the pipe the whole run hangs instead of reporting a failure. It should fail within a bounded time and still check that the save fails with three "не обычный файл" messages. Separately, when the concurrent-save test finds a saved copy's edit missing, the message should also give both copies' results.

Today the FIFO test starts a QElapsedTimer, runs program.open(), openArchive("2009") and save() in the test process, and then asserts that under 20000 ms passed. That assertion never runs if one of those calls opens the pipe and waits for a writer. The test's whole purpose is to catch that blocking, so it should fail instead of hanging. A timeout inside the same process cannot interrupt a blocked call. So I run the scenario in a forked child. The child reduces the outcome to an exit code: 0 if save() returned false and exactly three prompter messages each contain "не обычный файл", otherwise 1. It leaves with ::_exit so it does not run the test framework's or Qt's teardown a second time. The parent then compares waitForChild(child, 20) with 0. That helper has to wait with a bound, kill a child that is stuck, and return something other than 0 for it. I still need to check that it exists with those semantics, or add it. I also assert that fork() did not return a negative value.

The concurrent-save test checks, per round and per copy, that a copy reported as Saved has its edit in the result. With the save lock now able to refuse for reasons other than another copy holding it, knowing only which copy lost its edit is not enough to diagnose a failure. I add results[0] and results[1] to that message so one run shows what both copies reported.